The corpus metadata test that runs every file through every kind still carries a debugging hook. When an environment variable is set, it copies each converted output into a fixed folder under /tmp. That local leftover should go, so the test only converts, records and compares.

In EveryFileThroughEveryKindKeepsWhatItsOutputCanHold, each successful convertFile pushes the destination path into files. It then checks std::getenv("H4KEEP"). When that is set, it creates /tmp/h4out/<kind> and copies the output there, overwriting any earlier copy. This is a hook for looking at outputs by hand. It does nothing for the assertions, it writes outside the test's own folders, and a stray environment variable would turn it on. I am deleting the line rather than putting it behind a build option. Inspection like this belongs in a targeted test, such as the new extended-XMP case in the carried-metadata tests, which writes into folder_.

The deletion leaves the rest of the loop as it is: the labels, the outputTypes from ImageSource, and the catch of TavrinQuickActionError. No new test is needed. I still need to check whether the <cstdlib> include or filesystem copy helpers in this file were only there for this line, and remove them if so.